The text a period cell of the month grid shows for a lesson code can only be worked out with the whole application state at hand. It reads the shown grade, the changes-only option, the timetable view and the selected timetable straight from the window and view objects. That ties a pure rule about school-year data to the UI. It makes the rule awkward to test, and it cannot be shared with the clipboard, which decodes the same codes by hand in its own copy. Cell text should be a rule over the school-year data plus a small set of view choices. Both the grid and the clipboard should take it from one place, and what each one shows must not change.

Today `cellText` takes the whole `App` and the cell's coordinates. It handles the empty code (0 shows "／") and item codes (any code below 11, negative or not, names an item from `JItem`, or shows the code itself past the list). Weekday/period codes split into `c / 10` and `c % 10`, and a weekday past 7 shows the raw number. With changes-only on, a lesson that matches the day's own weekday and period shows blank. For codes up to 76, the timetable view shows the class or teacher timetable text. A teacher's slot naming a class of another grade shows only if that grade's `JJ` really has this code that day and period. Anything else shows as weekday letter plus period. The app-specific parts are `app.S.CurGr`, `app.V.changesOnly`, `app.V.timetableText()`/`app.V.timetable`, and `app.W.cmbDispJW.index + 1`.

I want to split those inputs out into a small value, `CellView`, that holds grade, changesOnly, timetableKind (-1 for codes, 0 class, 1 teacher) and the timetable record. The rule itself then moves into the cell-text rules unit next to `decodeCellText` and takes only `SchoolYear` and the view. I considered passing a pointer to the view state instead, but the window's combo index is still UI. A plain struct filled once by `cellViewOf(app)` in this file is cleaner. It is also cheaper, since `DispJJ` builds it once before the day loop rather than querying the app for every cell. While moving the code I can use the slot helpers (`isEmptyCode`, `isItemCode`, `itemNumber`, `slotWeekday`, `slotPeriod`) so the code arithmetic reads the same as in `decodeCellText`.

The edge cases must carry over exactly. The record bounds check (below 0 or above `kMaxTimetables` gives blank) stays. So do the `c <= 76` limit, the grade-digit test against `y.Ggn` and `kGrades`, and the in-table bounds on month, day and period before indexing `JJ`. The class-view test now compares the kind with 0. I need to make sure `cellViewOf` sets the kind from `timetableKind()` only when `timetableText()` is true. Otherwise a codes view would wrongly read timetable texts.

The clipboard's copy of the decoding moves into `clipboardCellText` in the same unit, with its slightly different output: "月 3", and nothing at all for an item past the list. The header drops the old `cellText` declaration and includes the rules header. Existing tests switch to `cellText(a.Y, cellViewOf(a), ...)` and should still pin down all four views. That covers changes-only blanking, codes 76 against 77 and 79 in class view, and the teacher view's grade-3 check against `JJ`.